The Slow Run button on the main window's toolbar stays drawn raised, as though the pointer were still over it, after its speed menu has been used. This happens whether the menu is opened from the button's arrow or as the button's context menu. If the user moves the pointer away while the menu is open and then closes the menu, the button keeps its hover look until the pointer crosses it again. That is misleading and looks broken. Once the menu is gone and the pointer is elsewhere, the button should be drawn at rest.

Today buttonSlowRun shows popupmenuSlowRunSpeed in two ways. One is its own menu arrow. The other is the customContextMenuRequested handler, which calls popup() at the mapped point. While the menu is open it holds the pointer, so the window system reports pointer motion to the menu and not to the button. Qt therefore never sends the button a Leave when the pointer goes elsewhere. WA_UnderMouse stays set, the style keeps drawing the button raised, and nothing corrects this until a later crossing.

I want to fix this on the button itself, when the menu hides, rather than in the style or through a global event filter. I'll connect to the menu's aboutToHide, because that fires for both the arrow and the context-menu path. At that moment the menu is still closing and the pointer is probably not yet released, so I'll defer the work with a zero-time single shot bound to the button. The check has to be real: only if the button thinks it is under the mouse, and the cursor position mapped into the button lies outside its rect. If the pointer truly is on the button, its hover must stay. When it is stale, I clear WA_UnderMouse, send a plain Leave and a HoverLeave at a point outside the button, and call update(). The HoverLeave is there because the style probably tracks hover through hover events as well as the attribute.

The test should drive the real cursor with QCursor::setPos, so that crossings come from the window system as they would for a user. It should grab the button at rest, then for each path put the pointer on the button, open the menu, move the pointer away and press Escape. After that it should expect the menu to be hidden, underMouse to become false, and the grab to match the rest image. The test needs a way to reach the button from the window, probably a slowRunButton() accessor.